The window tour program builds its own copy of the client's object graph: the network and settings managers, the events model, the client, and every module, registered in the program's order. It then publishes them to QML itself, including the RootWindow type. This copy is a line-for-line duplicate of what the application does. Any module the application later gains, loses or reorders has to be mirrored by hand, or the tour quietly tests a different graph from the one users run. I want the tour and the application to share one definition of that graph and its QML publication.

Today the tour's main constructs the graph inline. It creates a NetworkManager, a SettingsManager and an EventsListModel, then a ClientImpl on the test service's socket suffix, then a ModulesList. After that it registers twelve modules by name, from ModuleFeatures through ModulePlatformLinks, and keeps a ConfigurationsModule pointer so AlertsModule can receive it. Inside the engine scope it enumerates the modules forward, sets each one as a root context property under its registered name, and registers RootWindow under the com.orsolansolutions.vpnclient 1.0 import. The Application class does exactly the same in its constructor and run(). The only differences are that it parents everything to itself rather than to the QApplication and takes serviceName instead of a socket suffix. The duplication is the problem. The tour exists to exercise the real screens against the real graph, and a copy that can drift defeats that.

I will move both halves into a small shared unit with two entry points. The build entry takes an owner QObject and the service name and returns the ModulesList. The publish entry takes a QQmlEngine and the list, sets the context properties and registers RootWindow. I am keeping construction and publication separate instead of having one call do both. The application builds in its constructor but publishes later in run(), and the tour has to add its own context properties (tour, service, logFolder) to the same engine. A single combined call would fit neither caller. Returning only the ModulesList is enough, because nothing else from the graph is used directly by either caller. The managers, client and modules are all reachable through parenting or the list.

Both callers then shrink. The tour includes the new header in place of the seventeen module, manager and RootWindow headers, and it keeps ModulesList.h because it still holds the pointer. It passes &application as owner and socketSuffix as the service name, so the client still connects to the TestService it started. Application includes the same header, drops the module headers and QQmlContext, assigns its member from build(this, serviceName), and calls publish in run(). The new source file needs the module headers plus QQmlContext and QQmlEngine, and it has to be added to the build for both targets. That still needs a look in the project files.

One ordering detail changes in the tour. RootWindow registration now happens inside publish, before tour, service and logFolder are set, instead of after them. Both still precede engine.load, and they touch different things (a type registration versus context properties), so I expect no visible effect. The registration runs once per publish call. Each caller publishes once, so repeated registration is not a concern now, but it would be if someone published into several engines.

Ownership is unchanged. Every object is still parented to the owner passed in, so lifetimes follow the QApplication in the tour and the Application object in the program, as before. The module order, the names, and the AlertsModule dependency on the ConfigurationsModule instance all carry over unchanged. Keeping the order matters, because enumModules walks it forward and other code may rely on it.

For verification, the tour itself is the main check. It should still load View.qml without hitting the early return of 2, walk its screens and quit through the tray. A focused test could build the graph on a throwaway owner, publish into a bare engine, and assert that each of the twelve module names resolves as a context property. It could also assert that RootWindow is importable, so the shared definition cannot lose a module without failing loudly.